In the time consolidation results table, the columns set to the "3SF" format should show every number with three significant figures, trailing zeros included. A cohesion of 1.5 should read "1.50", not a shortened form. Values of 100 or more should keep all their integer digits, and zero should read "0". The worked example in the documentation is the 7200 s test 0.5 above the locus. Users compare these figures against that example and against each other, so the number of figures shown has to be consistent.

The test lists ticks, the table and the plot. For the "3SF" columns it checks only one formatted value, the UYS of 4.85 in row 2. A value whose third figure is a zero, such as cohesion 1.5 or the overview average of 14, is not covered, and I suspect the formatter drops that zero. I still need to look at how KeyedGrid::FormatNumber handles "3SF" to confirm this and fix it there. Other grids that use the format, such as the index overview, should then show "14.0".

In the test I pin the worked example directly. The raw cohesion is 1.5 and should format as "1.50", and the raw UYS should be about 4.854102. I also state the rule once and check it across columns 4 to 13 of every row, instead of listing cells one by one. With e = floor(log10 |x|), a value below 100 gets 2 − e decimals. From 100 up it gets no decimals, through std::max(0, …), which needs <algorithm>. Zero is a special case that reads "0", because log10 of zero is undefined.

Cells that hold strings rather than numbers, such as an unavailable value, are skipped. Negative values go through fabs. The loop builds the expected text with QString::number, which uses the C locale. That is right only if the table is formatted in a locale with a dot as the decimal point, which I should check in the fixture. The German case stays in its own scoped block and expects "4,85".